The bench programs read file-name arguments as text in the system's encoding. When a name holds bytes that are no valid text there, they quietly accept it and may act on a different file. They should refuse such an argument with their usage message instead, so no file is written or read under a name nobody gave.

Today programArguments turns each argv entry into a QString with fromLocal8Bit, and parseCommandLine works only on those strings. Under UTF-8 a byte like \377 cannot be decoded. It turns into a replacement character, so "out\377.DAT" becomes a name that maps back to other bytes, and the program would open or create that other file. The cause is that the conversion is lossy and nothing checks whether the text still names the original bytes. I am moving the conversion into parseCommandLine, which will take argc/argv and use argumentTexts, and it will reject any non-empty argument for which nativePath gives nothing. The check sits inside the parser because every program already calls it, so no program can skip it. Empty arguments are let through here. Every program that calls programArguments must change to the new signature, and that still needs a check across the tree.

The test has to pass real invalid bytes, which QProcess cannot do because its arguments are QStrings. So I am adding a row that runs /bin/sh with printf to exec make_bench_recording with out\377.DAT and a count of 1. It should end at once with "usage: make_bench_recording". I also pin LC_ALL to C.UTF-8 in the environment so the outcome does not depend on the machine's locale.